Several firmware-upload and BLE device entry points take large read-only values by value: image bytes, the root URI string and an optional advertisement buffer. Callers holding an lvalue pay for a full copy, and the code trips the usual "unnecessary value parameter" checks. These inputs should be passed without extra copies, and upload and device behaviour should stay exactly the same.

Today `FirmwareUpload(Bytes image, …, std::string root_uri, …)` only reads `image` to build a stream via `memory_stream(image)`, which already takes `const Bytes&`. It then forwards `root_uri` by `std::move` to the stream constructor. `FirmwareUpdate::create_firmware_upload` passes the member `root_uri_` as an lvalue, so that string is copied into the parameter every time. `upload_firmware_image` and `create_firmware_upload` just forward the bytes. `NimbaDevice` only hands its optional advertisement to `decode_advertisement`. None of them needs its own copy, so I am switching them all to const references, in the header and the definitions alike. Callers that did `std::move(*image)` become plain `*image`, both in `check_update_firmware` and in the helper that calls `fw_client.upload_firmware_image`.

In the stream constructor, the `root_uri` member initializer probably moves from the parameter today and needs a look. Once the parameter is const, a `std::move` there silently copies and should become a plain copy. The defaults "/fw" and `std::nullopt` bind fine to const references. The by-value image constructor already passed an lvalue to `memory_stream`, so the stream probably holds its own copy and no lifetime changes. A test should pin that an upload built from a temporary `Bytes` still streams the full image with the right size, and that the default root URI is kept.